The history command lists only complete records, so a run that began but never recorded its end disappears from the output. That is misleading, because an interrupted or crashed run is exactly what someone reading the history wants to notice. History should report such interrupted runs: as a row in the table, and under a separate key in the JSON output, which is empty when there are none.

Today the table from the history command prints one line per record plus the heading, and the damaged-history test checks exactly records + 1 newlines. The JSON output for a missing file is an object with only an empty "records" array. A run whose start flash is in the file but whose end never arrives is probably dropped while parsing, since only finished records become rows. I want it reported in both outputs. In the table it gets its own row containing " interrupted: ", separate from the records so their count stays correct. In JSON it goes under a separate "interrupted" key rather than among the records, so consumers that read "records" still see only complete runs.

The damaged-history cases cut the file at assorted points. When a cut lands after run S's start flash but before its end, the table gains one interrupted row. The test should count it only when " interrupted: " appears, which allows at most one such row. The missing-file JSON expectation becomes "records": [] followed by "interrupted": []. Any other JSON expectations in the tests probably need the new key as well, and I still need to check them.